Rebuilding TAPI starts by emptying the table with a truncation and then writes the new rows into it. While the rebuild runs, the table is empty or half-filled, and that state can hold until the rebuild finishes or is rolled back. The new contents should be built aside and take TAPI's place only at the commit. Where TAPI cannot be replaced faithfully, the current empty-then-refill behaviour should remain. Each choice should be logged.

Right now RebuildRun logs kTruncate, runs it directly through connection_.Execute inside Check, walks the contacts and writes every row into TAPI, then commits. A failed truncation already ends the run before anything is written, and that guard has to stay. The weak spot is that TAPI is emptied in place at the start. I want the rows to go into a fresh table that replaces TAPI when the run commits. Some tables can't be swapped without losing something, though, so the existing truncate path stays as a fallback. That decision belongs in one reusable piece in a new services/table_rebuild.h. BeginTableRebuild takes the connection, the table name, the truncate SQL and a logging callback routed through Step and WriteLog, and returns a TableRebuild that I keep in tapi_.

The swap happens in Complete(), which I call just before CommitTrans. If Complete fails I roll back and return, the same way the earlier failure path does. I declare tapi_ after connection_ so it is destroyed first. The rows the walk writes probably also have to go to whatever table the rebuild object names, and that still needs checking. Tests should cover four things: TAPI is untouched until the commit, the fallback path still empties and refills it, a failure in Complete rolls back without committing, and a failed begin aborts the rebuild before any rows are written.